Comparing refine roads is tied to the refine tables compiled into the program. The class is picked by a one-based number, and the safe level and every step's odds come from those fixed tables. We want the refine rules (classes, safe levels, fees, research bonus) to be data that the caller supplies. That way a different rule set can be loaded or tested without rebuilding. Planning a single road and comparing several offers should both work against whatever rules they are given. The class should be chosen by its position in those rules.

Today PlanRefineRoad and CompareRefineRoads take only the request and the offers. The road planner reads the safe level out of kRefineSteps, indexing it with classNumber minus one. Before that it calls PlanRefine with the one-based class number, and PlanRefine itself goes back to kRefineClasses. The whole chain leans on the compiled-in catalogue, so the rules cannot vary. PlanRefine and the class helpers are already being moved onto a RefineRules value whose classes are addressed by a zero-based index. This file has to follow, or it won't build.

I'll add a leading `const RefineRules&` parameter to both functions. PlanRefineRoad passes it straight to PlanRefine along with request.classIndex, and reads the safe level from rules.classes.at(classIndex). CompareRefineRoads hands the rules down to PlanRefineRoad for every offer. The request's classNumber becomes a size_t classIndex defaulting to 0, so the old minus-one arithmetic goes away. Then the catalogue include is no longer needed. I could have kept a global "current rules" object instead of threading a parameter, but that would just bring back hidden state. An explicit reference keeps each call pure and lets tests use their own small rule sets.

Using `.at()` means an out-of-range index throws rather than reading past the end. Before, a bad classNumber silently indexed past the array. An offer already at the target still returns early with the fixed expectation and never touches the rules. safeSteps keeps its clamp at zero. Every caller of these two functions, front ends and tests alike, must now pass rules and use classIndex. Tests should check that safeSteps follows the safe level in the supplied rules. They should also confirm that an offer at the target still gets the trivial road, and that duplicate levels are still rejected with the same message.